The trend window can save a CSV export and an image, but it has no way to open a saved file of readings, such as a `tvm84h watch -o` log or an earlier export, and plot it. The operator needs a button in the trend window that picks such a file and plots it. The choice of file should go through a hook that tests can replace.

Today the save_file header offers only one way to ask for a file name, the SaveFileChooser type, whose production version is ChooseWithDialog and calls the save dialog. The trend window gets that chooser through its hooks, so tests can answer without showing a dialog. An Open CSV… button needs the same kind of seam for picking an existing file. Borrowing the save chooser would be wrong, because the save dialog offers to create files and asks before overwriting. So I am adding a parallel std::function type with the same argument shape: parent, caption, starting directory and filter. It returns "" on cancel, just as the save chooser does. Next to it goes a default that wraps QFileDialog::getOpenFileName.

The third argument is a starting directory rather than a suggested file name, and its name and comment should say so. TrendWindowHooks gets a chooseOpen member that defaults to the new function. OpenCsv_Click calls it and returns without acting when it gets "". A test should inject a fake chooser and check two things: a cancel opens no log window, and a path chosen reaches OpenCsv.